The parameter editor cannot use the stored write-review setting. When the editor writes the relay's address (register 212) or speed (213), the main panel keeps its old link and loses the relay. Every editor the launcher opens should get both behaviours.

The launcher makes a new editor in showEditor each time it is opened. The editor is set to delete on close, so the main window never holds a lasting pointer to one. The only things handed to each editor today are the test setup hook and the firmware choice. The editor now offers setWriteReview and a linkFollowed signal, so the launcher has to carry both.

I store two callbacks on the launcher and apply them in showEditor, before m_setup runs. The review setting stays a std::function<bool()> rather than a bool, because the user may change it in the settings window while an editor is open; it is asked at every write. I connect linkFollowed with the dialog as context, so the connection ends with the editor. I check m_follow for null, so an unwired launcher is harmless. The follower is called on the launcher's thread; the panel's followRelayLink probably needs to be wired into setLinkFollower where the launcher is built, which still needs a look. A test, through setEditorSetup, should check that a linkFollowed emission reaches the follower with the same reg and value, that an unset follower does not crash, and that the review callback is handed to the editor.